When a restore from a backup cannot finish, the user is not told whether the data folder is still the old data or already the copy's. Restore should report that outcome, so the menu can say "your data is unchanged" when nothing was written. It should also be testable by failing individual disk steps.

Today applyRestore in the backup header takes the data folder and a RestorePlan and returns only a list of failures. The caller in RestoreMenuClick shows each error and then always reports success. Per its comment, applyRestore places the copy's files and removes the others, all or none. So after an error the folder can be either the old data, or the copy's data with some step still pending. The return value cannot tell those apart.

A journal's save already has these ideas: a StepHook called before each step, and an Outcome. So I'll have applyRestore take a journal::StepHook, an optional journal::Outcome pointer and a `today` date, and include journal.h, rather than invent a second vocabulary. The defaults keep existing callers working. The menu passes &outcome and today(), and when the outcome is NotWritten it says the data stayed as it was. Tests should pin down that a hook failing before the first write leaves NotWritten with the files untouched. A failure later should report that the folder is, or will become, the copy's.